A remote detail dataset with a detail delay set behaves badly when the user starts changing it while a delayed refresh is waiting. When the timer fires, the refresh refuses with the "Cannot change the master record while the detail has cached updates that are not applied" error. That happens even though nobody moved the master at that moment, and the user's pending edit gets posted along the way.

The delayed refresh should instead wait until those changes are applied or cancelled, and leave the record being edited alone. Then it should run. The user's late edit must reach the server.

Today `RefreshDetail` stops the timer and returns if the dataset is inactive. Next it calls `CheckBrowseMode`, which posts a record in edit, or drops it when unchanged. Only after that, on the remote path, it calls `CheckNoPendingDetailChanges` and then closes and reopens. So a delayed refresh that comes due while the user is editing posts that edit and then raises the refusal from inside a timer callback. The header comment on `MasterChanged` even lists "a delayed refresh" among the after-the-fact changes that raise. For a timer that is the wrong reaction. The master move was already accepted, since the detail had no pending changes then. What is left is simply a refresh that is not yet safe to run.

My plan is to check for unapplied changes first, before `CheckBrowseMode`, and only when the path is not local (`!FLocalMasterDetail`). I'll use `HoldsUnappliedChanges()` so that a record in edit also counts. If the refresh timer exists and its `Interval()` is positive, I restart it and return. The refresh then tries again later, and the edit stays in dsEdit. Without a timer, or with a zero interval, the old refusal still applies, so the immediate path keeps its semantics. I considered putting a second check after `CheckBrowseMode`, but that would post the user's edit out from under them.

I'll also rewrite the `MasterChanged` comment to say that a delayed refresh waits. For the test, I'll set a 300 ms delay, move the master, and start editing the detail. The first timer firing must leave the state at dsEdit. After Post, another firing must still not rerun the detail query (`detailRuns` stays 1), and the posted value must survive. After ApplyUpdates and CommitUpdates, one more firing reruns the query, the server row shows "late", and the old bookmark is invalid.